Each client connection on the TCP server gets its own thread, which is detached. Once a connection is removed, the server no longer counts it, yet its thread may still be running its last steps. So a caller that sees the connection count fall, or sees Stop return, cannot rely on that thread being gone. Load tests that check that threads and descriptors return to their starting counts after many dropped clients can fail intermittently for this reason. A connection's thread should be finished, and waited for, once its connection has ended, except where Stop deliberately gives up waiting.

Today StartConnection creates a thread running ServeConnection and detaches it at once. ServeConnection ends by calling RemoveConnection, which erases the connection from core.connections, closes its socket and wake descriptors, and notifies connectionsEnded. The thread still has work after that. It returns and drops its shared_ptrs to the core and the connection, and the operating system tears it down. Stop waits on connectionsEnded, up to kTcpStopWaitMs, until connections is empty. That tells it every connection is removed, not that every thread has exited. Anything that counts running threads can therefore see one more than expected, with no point at which it is guaranteed to settle.

My plan is for each Connection to own its std::thread rather than detach it. RemoveConnection already runs under the core's mutex, so while it erases the connection there it can move the handle into a list of ended threads on Core. At that point the thread has nothing left to do but return. A thread cannot join itself, so the join has to happen somewhere else. I see two natural places. Stop can join after its bounded wait. The accept loop can join whenever a new client is about to be accepted, so the list cannot grow without limit on a server that runs for a long time. The joining takes the list under the lock by swapping it out, and then joins outside the lock. That way, a thread that is still finishing RemoveConnection can take the mutex without any deadlock.

One alternative would be to keep detaching and add a flag that the thread sets at its very end. That still leaves the same window after the flag is set. Joining only in Stop would let handles pile up for the whole life of the server, so the accept-loop join is needed as well.

The difficult edge case is a connection thread that Stop stopped waiting for, for example because an operator's box is still open. That thread holds the core alive and ends on its own later. When it does, RemoveConnection puts its own handle into the ended list. If it held the last reference, the Core is destroyed on that same thread. Destroying a joinable std::thread terminates the process, and joining it from itself is not allowed either. So ~Core has to detach whatever is left in the list, which covers its own handle and any thread that ended alongside it. There is also the case where thread creation fails in StartConnection. The connection's thread member then stays default-constructed and not joinable, so both the join step and the destructor must skip handles that are not joinable. Moving the handle out in RemoveConnection also makes sure a Connection is never destroyed while it still holds a joinable thread.

Stop's wait needs its own scope, so that the lock is released before the joining. The boundPort reset and the wait predicate stay as they are.

For testing, the load test with hundreds of dropped connections should wait until open descriptors, running threads and ConnectionCount() all return to their baseline. It should keep answering on the poll step while it waits, because a client that hit a full accept queue may be taken only when the kernel retries, and it then expects its answer. With the joins in place, the thread count should settle instead of flickering. It is also worth checking that after Stop, when no operator box is open, no connection threads remain.